The statistics and play-time read paths (play spans, longest session, earliest running start, kept day totals, session links, imported totals, copy play totals) hand out shared cached statements keyed by their SQL text. A helper that is still walking rows can meet another caller of the same query, or an early error return can leave a half-stepped statement in the shared cache for the next caller. These one-off reads gain little from caching. Each read should get its own statement, so nested or repeated calls cannot disturb one another and nothing stays alive between calls.

Right now every query in these read helpers goes through `db.prepare_cached`. In `longest_session_bound`, `load_play_spans`, `load_longest_session` and `earliest_running_start`, each call gets the statement cached for its SQL text, binds any parameters, and steps it with `step()` or `for_each_row`. The same pattern runs through the kept day state, the session links and title summaries, the PSN imported totals, the copy play totals and the play row scans. The cache is probably keyed on the exact SQL string, so any two places that issue identical text share one statement object.

That sharing is where the trouble sits. One query repeats word for word: `SELECT game_name FROM sessions WHERE id = ?1` is prepared both by `scan_play_rows_starting` for its `own_name` lookup and by `own_session_name`. If one of these runs while another user of the same text is mid-iteration, for example from a visitor callback, the second prepare gets the same object back and its reset or rebind pulls the rows out from under the first. The early `return std::unexpected(...)` exits cause a second problem. They leave a cached statement partly stepped, and it probably keeps its read open until somebody next resets it. `scan_play_rows_starting` also builds its SQL in two variants, which adds to the cache for little benefit. These reads run once per report, not in a hot loop, so the cache saves almost nothing here.

I could keep caching and add careful resets on every exit path, or give the callers that share SQL text slightly different strings. Both are fragile: the next person to copy a query brings the clash back, and resets on every error branch are easy to miss. Switching these call sites to plain `db.prepare` gives each call a statement it owns. Its lifetime ends with the enclosing scope, and the existing block scoping in `longest_session_bound` and `load_longest_session` already keeps the lifetimes short. The bind calls, the `INDEXED BY` hints and the comments about index use don't change, because the choice of plan doesn't depend on caching.

This has to cover every caller in the same family, not just this file. That means the kept day totals loader, the play row scan and `earliest_play_start`, the title helpers (`own_session_name`, `title_parts_from_totals`, `scan_play_times`), the session link loaders, the imported totals loaders and the copy play totals loader, so that no shared cached statement is left for one of them to collide with. In the play row scan, `own_name` is reused across rows by calling `reset()` on it. That still works with an owned statement, and now only that scan can reset it. Write paths that depend on caching for throughput should probably keep `prepare_cached`. I still need to check which other callers, if any, share these exact SQL strings.

A test should pin down a nested read: while `scan_play_rows_starting` iterates, a visitor calls `own_session_name` on a different id, and the outer scan still yields every row in id order. Another should force an error partway through one helper and then check that a later call of the same helper returns the right result. A third should run `load_longest_session` twice in a row, once with an active session and once without, and check that both give correct, independent answers.